The gtest fixtures and suites in the test tree have Spanish names, such as LluviaTest, Raton, Lugares, Sombras, Atraccion, Modo and Pantalla. The test names under them are already English. The suite names therefore mix two languages, which makes test output and filters harder to read and search for anyone who does not know the Spanish game identifiers. The wanted result is English suite names throughout, so that the rain tests run under a clear English suite. The tests must keep testing exactly the same behaviour, and the game's own identifiers stay as they are.

In this file the fixture class is LluviaTest. Every TEST_F refers to it: the rain-off test, the one-drop-every-eighth-frame test, the drop/splash test, the wind swing test, the lightning flash test and the shade-table palette test. The test names are English sentences, but the suite prefix that gtest prints and that filters match on is the Spanish word for rain. The same mix appears in the mouse, paths, shades, attract-mode and screen tests. I want one naming convention, so that a filter such as Rain* or Screen* works without knowing the game's Spanish vocabulary.

I'll rename the fixture to RainTest and update every TEST_F that uses it, because gtest requires the first argument of TEST_F to be the fixture class name. If I miss one, the build fails. I don't expect a test to fail silently. The fixture body, including SetUp calling mundo::PreparaModo(MODO_640x480), and the test bodies stay exactly as they are. Identifiers from the code under test (GestionaLluvia, Lluvia.NumGotas, Lluvia.Viento, PalRayoSombras, InitLluvia) also stay. They belong to the game's API, and renaming them would be a much larger change that has nothing to do with test naming. I also considered translating the Spanish local names inside the tests, such as Caso, modo and anillos. I'll leave them, because they don't show up in test output and touching them only adds noise.

The other test files get the same treatment: Raton becomes MouseDriver, Lugares becomes Places, Sombras becomes Shades, Atraccion becomes Attract, Modo becomes Mode, and Pantalla becomes Screen. Attract has a static data member dir_ defined out of class, so its qualified definition has to be renamed too, or it will no longer match the class. Before renaming, I need to check that no two files in the same test binary end up with the same suite name, since gtest rejects a suite name used by both TEST and TEST_F. I also still need to check whether anything outside these files, such as CTest filters, scripts or CI configuration, names the old suites. If so, those references need updating as well.

No new test is needed, because behaviour does not change. Verification is that the build succeeds and that the test listing shows RainTest.* with the same six tests, and the renamed suites in the other files, with the same counts and results as before.